The mail service tests need to send a message over SMTP from more than one test file. Today that helper lives inside one test file and cannot be reused. The new queue and retry tests also need a fake DNS that publishes a mail exchanger together with its address in one step. Both should be available from the shared mail test helpers so the tests stay short and consistent.

The shared mail test header already has a fake resolver with AddMX and AddA, and a fake SMTP sink. Submitting a message is still done by SendOne in the mail service test file. SendOne connects to 127.0.0.1 on the given port, reads the greeting, and sends HELO, MAIL FROM, one RCPT TO per recipient, DATA, then the text followed by the end-of-data dot. It finishes with QUIT and returns the reply to the dot. The upcoming queue, retry and shutdown tests probably need that same client elsewhere. So I am moving it into the header as the inline function SubmitMail. That means including platform/TcpClient.h there. SendOne shrinks to a forwarder, which keeps its existing callers unchanged. The behaviour must stay identical, with the same timeouts and the same sender address, so that existing assertions on delivered data still hold.

Most new tests set up a direct-delivery exchanger by calling AddMX and then AddA for the same host. Doing that in one call, AddExchanger, avoids a missing A record, which would quietly turn a test about retries into one about lookup failure. AddExchanger calls the two locked methods one after the other and takes no lock of its own, so there is no recursive locking. Existing tests that use SendOne should keep passing unchanged; that is the check.